While a call is ringing in, or just after a call ends, the modem server sometimes gets in the way. A quiet check or restart can go into a modem that is still talking or ringing. When a RING cuts a check short, the check's late "OK" is read as the modem having reset, which forces a needless restart. After carrier loss, auto-answer is re-armed even when the hang-up failed or a new call is already ringing. The wanted behaviour is to leave the modem alone while it speaks or rings, and to re-arm only when the old call is known to be gone.

Today the call handling only remembers when it last handled a whole line (m_lastLineAt, behind lastLineAt()). The readiness rule uses that time to space out its checks of an armed modem. A partial line in the buffer does not count, so the rule can fire while the modem is halfway through saying something. Nothing remembers ringing either: between two RINGs the line goes silent, and a check or restart can land in that gap. Any bare "OK" is taken as a reset, even when it is just the late answer to a check that a RING interrupted. In endLostCall the hang-up result is ignored and StartAutoAnswer follows whenever the line is open and not aborted, so "ATS0=1" can go into a modem whose call is not actually down.

I am replacing the single timestamp with two. lastHeardAt is set on every character in takeCharacter, not only on full lines. lastRingAt is set on any line that contains "RING" and cleared to -1 when CONNECT answers it. The readiness rule can then hold off for a short quiet after any speech and a longer one after an unanswered ring. A single "last line" time would either be too short for the gaps between rings or too long for ordinary replies.

The recovery steps (restart, checkArmed, the lost-call hang-up) are moving out of ModemControl into ModemRecovery. So CallHandler takes a ModemRecovery reference in its constructor and keeps it as m_recovery. It needs that reference for two things. First, processLine gives recovery the first look at each line through takeLateReply, before the "OK"-means-reset logic runs. Second, endLostCall acts on what hangUpLostCall returns. It calls StartAutoAnswer only when the result is HangUp::Down. Otherwise it sets the line to Idle and leaves the modem to answer a new call or to recovery. It also feeds whatever bytes the hang-up handed back through takeReceived.

Because of that hand-back, LineBuffer has to be cleared before processLine runs, not after. Otherwise a new call's lines, assembled during the hang-up, would be wiped. The header comment needs updating to match, and ModemReadiness's constructor and its uses of lastLineAt have to change too.

Tests should pin down these points:
- a late "OK" after a check cut short by RING does not mark the modem reset;
- a CONNECT clears lastRingAt;
- each character moves lastHeardAt forward;
- a lost call is re-armed only on a successful hang-up;
- lines handed back by the hang-up reach the call handling intact.